The THD-versus-frequency window and the reverb window each carry their own copy of the live-test plumbing. Each has its own progress-and-cancel handling, Escape-key handling, handling of the end-of-playback notification, device stop, sound-output teardown and frame enabling. The copies are nearly identical and can drift apart. A fix to how a live test is cancelled or finished has to be made twice. The THD-versus-frequency window should share that behaviour with the reverb window, so that starting, cancelling, finishing and closing during a test work the same way in both. What the user sees should not change.

Today the THD-versus-frequency class derives from TUtilityPlot and builds a LiveTestRoad on demand from m_links, WM_THDFREQ_REQUEST and kThdDeviceStopped. It wraps that in StopDevices, DeleteSoundOutput and EnableFrame. It keeps its own SetProgress, which calls SetProgressAndPoll and cancels the analysis if asked. It also has its own OnChar for Escape and its own OnWaveOutDone. OnWaveOutDone ignores the message unless the analysis is running and the road reports the whole stimulus played. It then deletes the sound output and either calls AbortTest if cancel is set or calls ProcessCapture. The reverb window has the same set of members. That duplication is the problem.

I am moving the THD window onto TLiveTestWindow, the base the reverb window is switching to at the same time. The shared flow then lives once, and each window supplies only its own hooks through overrides. TestLinks returns m_links. TestRunning checks m_analysis and its running flag, keeping the null check the old IsRunning had. TestCancelled and CancelTest go to the analysis. AbandonTest maps to AbortTest and CompleteTest maps to ProcessCapture, matching the two branches of the old OnWaveOutDone. IsRunning stays public but forwards to TestRunning. The IsBusy override goes away, probably because the base derives it. I could instead keep TUtilityPlot and just share LiveTestRoad helpers. But the message handlers and the Escape key would still be duplicated, so a base window is the cleaner cut.

Other pieces follow from this. The message map must name TLiveTestWindow and drop the ON_WM_CHAR and MM_WOM_DONE entries. The constructor must pass WM_THDFREQ_REQUEST, the THD stop-activity code and kThdDeviceStopped, as the reverb one does. The destructor should call EndTestOnClose. The direct sends of kThdStopActivity become AskFrameToStopActivity. Reads of m_links.output, device and useSoundCard become Setup(), which supplies defaults, as the old null checks did. Road() still appears in StartCapture, so the base probably provides it. I need to check that.

A test should pin down these behaviours. Escape during a run cancels once, and the end-of-playback handler then calls AbortTest. A normal end calls ProcessCapture only after the whole stimulus has played. Partial wave-out notices are ignored. Closing mid-test stops the devices and re-enables the frame. IsRunning must stay false when there is no analysis.